The bridge's call threads attach to the interpreter for every call they finish. Each outermost attach currently creates a new Python thread state and deletes it afterwards, so every call pays for building and tearing down that state. Those threads should keep one state across calls and release it cleanly when the thread ends.

Today the header says only that a thread attaching takes the lock, with nesting allowed, unless the interpreter is exiting. Attach calls PyGILState_Ensure, and at the outermost level that probably makes a fresh thread state each time and deletes it when the attach ends, frame stack mapping included. For call threads that do this on every call, the churn is wasted. I want a per-thread opt-in that threads call themselves, since only threads that may wait for the lock can safely retake it at thread exit. On the first attach with no existing state, the thread takes one extra nesting count, which keeps the state alive afterwards. A thread_local destructor then gives that count back under the gate. If the gate is already closed, it leaks the state and touches nothing, following the exit rules.

The header comment needs to state this contract. A test should have several threads keep their state and attach many times, storing a marker in the thread-state dict on the first attach. If the state persists, the marker should be made once per thread. The test should also check that no attach is refused and that the threads end cleanly. While working here, the call path can intern its method names once.